In the single byte-range parser, the local holding the text after "bytes=" is called `spec`. The name is vague: it reads like a whole range specification rather than the two numbers around the dash. It should say what it holds, with parsing behaviour exactly as it is.

`SingleRange` accepts a header only if it starts with "bytes=" and has no comma. It copies the rest into `spec`, finds the dash, and rejects a missing dash or a dash at position 0. It then splits `spec` into `first` and `last`, each of which must be at most 18 characters and digits only. Everything after "bytes=" is just the two bounds. I am renaming the local to `bounds` so it names what it holds. A generic name like `spec` may also clash with or shadow something else in scope, which I still need to check.

This is only a rename. The prefix check, the comma rejection, the dash-at-zero rejection, the 18-digit limit and the digit checks all stay the same. I am not restructuring the parse, because that would risk changing which headers it accepts. Every use of the old name inside the function has to change together, and nothing outside refers to it. The existing range tests should pass unchanged. They should still cover a leading-dash range and a comma-separated list being refused.